Checking a wheel over the player's own chosen numbers works only from the command line. The check command maps the wheel onto the player's numbers itself, checks it, and then renames the holes back. It also makes its own tests of the guarantee and the draw size against the pool. Any other caller of the wheel checker has to repeat all of that. The checker itself should accept the player's numbers and report holes in those numbers. It should refuse numbers that are bad and a draw that is larger than the pool, so that every caller gets the same behaviour.

At present CheckWheel sees only a pool of places 1..poolSize. The command-line Check builds OverNumbers(*read, numbers) by itself and passes that wheel in. Afterwards it rewrites each hole's places as numbers[place - 1]. It also tests on its own whether the guarantee exceeds the draw and whether the draw exceeds the pool. Validate in the checker never compares drawSize with poolSize. So a caller that is not the command line can ask for an impossible draw, and it gets no mapping of the player's numbers at all.

I plan to give CheckRequest a numbers field. When it is non-empty, CheckWheel first checks it. The numbers must lie in 1..kMaxWheelNumber, which needs only front and back because they are ascending. They must be strictly ascending with no repeats, which an adjacent_find with greater_equal catches. The checker then builds the wheel over places with OverNumbers, sets poolSize to numbers.size(), and calls itself with every other field passed through. Last, it maps each hole back through numbers. Recursing into the places case keeps a single counting path and lets Validate handle everything else. Validate also gains the draw-larger-than-pool refusal, and its messages lose the "CheckWheel: " prefix and read the way the command line used to word them. The command line can then drop its own checks, its own mapping and its own rewriting of holes, and simply pass numbers. Its win table call moves to take the raw wheel with numbers instead of OneTo(pool) when numbers are given.

There are edge cases. A row holding a number that is not among the player's numbers has to go through OverNumbers the same way the command line already does it. A duplicate number is refused, and so is 0. A pool of 5 with a draw of 6 is now refused by the checker itself.

The tests should pin down two things. First, a check over the player's numbers gives the same levels and hole counts as a check of OverNumbers with a pool of 10. Its holes must be exactly the places' holes translated through numbers, and there must be at least one hole. Second, the refusal list should include a draw greater than the pool, repeated numbers, and a zero among the numbers.